"On training set" and "On validation set" each run a real evaluation of the network over data, but the dispatch table files them like ordinary trivial clicks. They should be flagged as work-doing commands, the way other analysis and plot commands are being flagged, so the shell treats them consistently.

Every handler row is built from a control name, an event and a lambda. The rows for OnTrainingSet1 and OnValidationSet1 use only those three fields, so they fall back to the row defaults. Both buttons start a pass of the net over a data set, which is the kind of action that rows for SMLP errors, directions, PCA and representation saving are now tagged with RowMark::Work. Left at the defaults, these two would probably be handled differently by whatever the dispatcher does with that mark. That would give an inconsistent experience in this one file.

I append false and RowMark::Work to both rows, matching the form used elsewhere. I keep the boolean at false, since I have no reason to change it here. The other rows in this function look like launchers, such as crossvalidation and batch mode. I still need to check whether they deserve the mark too. A test should confirm that both rows dispatch on MouseReleased to the same functions and now carry the Work mark.